The human player's first-meld check and the take-the-discard-first bookkeeping are tracked with bare numbers 0, 1 and 2. A reader cannot tell what each value means, for example which one means the discard pile was picked up. I want these states to have readable names, with no change in game behaviour.

In this file, firstMeldCheck_ is set to 1 in handCardInMeldArea when the first meld is made from the hand. drawPileTop sets it to 2 when the discard is taken and the player is forced to meld, and playTurn resets it to 0. testBeforeDiscard then treats any nonzero value as "enforce the 51-point first meld". When the value is exactly 2, it adds the sentence "You must meld now because you picked up the Discard Card." The game's discardTakenFirst field has the same problem. Its 0/1/2 values mean not taken, taken with a second card still to come, and the draw stage open for that second card. They are written raw in the human and computer draw paths and in startHand and seatTurn. I will give both sets of values named int constants, in the style of the existing kUpcardSuitUnknown/kUpcardWasSpade constants. I will not switch to an enum class, because both fields are plain ints compared in many places. The named values must keep the same numbers. The nonzero test in testBeforeDiscard becomes a comparison against the unchecked name, so the logic stays the same.

A test should check three things. A first meld under 51 points gets the pick-up sentence only when the discard pile was taken. A first meld from the hand still triggers the 51-point check. Under the take-discard-first rule, a second draw still follows, exactly once.